Drawing emission directions is the costly serial step of a run. Every attempt computes an arc cosine, a sine and a cosine for the aperture test, and the finished direction needs more of the same. The attempts must consume the random and Sobol sequences strictly in order, so none of this work can move to other threads today. I want direction drawing to run faster and to allow the trigonometry to happen in parallel later, while every run still produces bit-for-bit the same directions and consumes the sequences in exactly the same way.

Today drawEmissionDirection recomputes cos(thetaMax) on every call. For each attempt it draws two grid fractions, and also a Sobol pair when angularSmoothing is on. It turns them into phi and theta = acos(1 − g·(1 − cosThetaMax)), takes sin φ and cos φ, and calls insideAperture. After the loop it builds the EmissionDirection from the last attempt's theta and phi. The only thing that has to be sequential is which values each attempt takes from the sequences. The trig is only needed to decide whether to stop, and to fill in the result.

I will split the draw into two parts. The first is a DirectionSampler that holds cosThetaMax_ and returns only phi and cosTheta, since the rest of the direction follows from those two. The second is completeDirection, which rebuilds theta, sinPhi, cosPhi, L, M and N from them. It uses the same expressions as before, including N = cos(acos(cosTheta)), so the bytes match. drawEmissionDirection becomes the composition of the two, and existing callers see no difference. I considered keeping the per-attempt test exactly as it is and only deferring the final completion, but then every attempt still pays for acos, sin and cos. Most attempts pass regardless of φ, so I want a cheap acceptance on cosTheta alone.

That bound has to be conservative. It must never accept an attempt that insideAperture would reject, or the sequence consumption diverges. I take the smaller of ax and ay and shrink it by a factor of (1 − 2^-20). Since |sin φ| and |cos φ| are at most 1, θ times either stays below that limit with room to spare for the rounding in the test. The arc cosine's own error grows like 1e-16 / sin θ as θ gets small, so I only enable the bound when the smaller limit is at least 1e-3. Otherwise certainCos_ is 2, which no cosine reaches, and every attempt takes the exact test. The fallback path calls insideAperture with acos(cosTheta), sin(phi) and cos(phi), exactly as before. If all kMaxDirectionAttempts fail, the last attempt's values are still what gets completed, as now.

The header needs the new struct, the class and completeDirection. The flux weighting is being split into per-direction pieces at the same time, so that blocks of completed directions can be weighed in parallel. The run loop that will use the sampler still needs a look to confirm it completes directions in their original order. DirectionSampler keeps a reference to RunParameters, so it must not outlive them.

A test should compare, bit for bit, the old per-attempt procedure against sampler plus completeDirection over many seeds. It should cover angularSmoothing on and off, aperture limits below and above 1e-3, limits where ax and ay differ, cosines just around certainCos_, and runs where every attempt fails. It should also check that the random and Sobol streams end in the same state afterwards.